The client does not react fast enough when the machine wakes or the network changes. A resume from sleep is only noticed on the client's own schedule. While the session waits out a long reconnection backoff, a network change does not make it re-dial early. The main window and the tray can keep showing CONNECTED through an outage, because they are not told when the session starts reconnecting or when each new attempt begins. The wanted outcome: an immediate probe on the system's resume notice, an immediate re-dial after a network change during backoff, and a status display that follows every reconnection attempt.

Today the client already probes the session after a resume. The existing recovery test expects the line "The machine resumed from sleep; probing the session." exactly once and no "Session lost". That detection probably works from the client's own view of time, so it comes late or not at all when pings are far apart. The operating system already announces a resume (WM_POWERBROADCAST on Windows), and that is the earlier and more reliable signal. I want the client to take that notice and probe at once, with its own log line, "The system reports a resume from sleep; probing the session.", so the two sources can be told apart.

To keep this testable without a real power event, I give the client options a `watchResume` hook. It receives the callback to run on resume and returns a `Result<std::unique_ptr<core::NetworkWatch>>`, the same shape I plan to use for the network watch. The platform default creates the hidden notice window. Tests supply a fake that only captures the callback. A watch that cannot start must cost the feature and nothing more. Connect still succeeds, and a single WARN line reads "Resume from sleep is not watched: " followed by the error. A missing desktop, for example, must not stop a tunnel from coming up.

The second gap is the backoff. With `backoffBase` and `backoffCap` set to an hour, a dropped session waits an hour before attempt 1 dials. If the network changes in the meantime, the path may simply have come back, so `NotifyNetworkChange` should cut the wait short, re-dial now, and log "The network changed; re-dialling now." The same wake-up should serve a resume. The backoff wait therefore has to be interruptible rather than a plain sleep. The re-dial must reuse the existing tunnel service, so the test checks that `tunnels.Service(0)` is not closed.

Third, the window and the tray redraw only from the update callback. If the callback does not fire when the state turns to kReconnecting, and again at each re-dial with the new `ReconnectAttempt()`, the display stays stale. I will make the reconnection loop call it at both points and once more on reaching kConnected. The GUI test that silences a lossy relay depends on this as well.

There are a few edge cases. The update callback may still be running while the client is destroyed, so in the test its captured state has to be declared before the client. The test samples `State()` and `ReconnectAttempt()` inside the callback, and asserts that attempts 1, 2 and 3 are each seen in the reconnecting state. Refusing the handshake with Disconnect drives those attempts without waiting out real timeouts. For the resume test I use an hour-long ping interval, check that no Ping arrives in the first 200ms, and then expect exactly one Ping after the notice: that Ping can only be the probe. For the backoff test, exactly one handshake before the notice and exactly two after it show that the hour-long wait really was skipped.

The tests pin down four things. The resume notice probes at once, with its log line appearing once. A failing watch is logged once while Connect still succeeds. The callback covers reconnecting, each attempt, and the return to connected. A network change during backoff connects again with the same tunnel service and logs its line once. I also need `<set>` for collecting the attempt numbers.